The test helper header that holds the reference biquad code (RunReference and ReferenceFiltFilt in korvane::testing) is not formatted to the project style. Continuation parameters do not line up under the opening parenthesis, and a short return is split across two lines for no reason. The same drift shows up in the band-filter sources and tests. Bring these files back to the house format so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the second parameter lines of RunReference and ReferenceFiltFilt are indented as if the declarations lacked the leading inline keyword. Both functions are declared inline, so these continuations no longer sit under the opening parenthesis. The final return in ReferenceFiltFilt builds the vector from y.begin() plus pad and y.end() minus pad, with both offsets cast to std::ptrdiff_t. It wraps onto two lines even though it fits in the column limit this code base apparently uses, which looks like about 100 columns judging by the neighbouring reflows. I will re-indent the parameters and join the return into one line, matching what the formatter produces. I will not hand-pick some other style the code seems to suggest, because anything other than the formatter's output would just be undone on the next run.

The other band-filter files need the same treatment. That means breaking long conditions and initializer lists in the filter code, and joining or splitting lines in the tests. Every change is whitespace or line breaks only: no tokens, casts or expressions differ. The check is therefore that the code builds and the existing reference-filter tests pass unchanged, for example the causal and zero-phase comparisons against the hand-derived biquads. No new test is needed. A formatter dry run over these files should then report no differences.